The folder of frames written for the operator's hand check is harder to follow than it needs to be. Besides the pictures an operator actually judges by eye, it holds a top-down bitmap, one with a 124-byte info header, an 8-bit one, a file cut short, and a directory where frame 7 should be. These format and failure variants clutter the walkthrough without making it look any different. I want the operator folder to keep the pictures worth looking at, plus one plainly broken frame, so the manual check stays short and its purpose stays clear.

Today writeOperatorFrames writes frames 0, 1, 3 to 5 and 8 to 12 through a lambda that takes raw bytes, so every call wraps its picture in buildBmp. Some calls also build a BmpLayout first: topDown for frame 3, infoHeaderSize 124 for frame 8, and bitCount 8 for frame 9. Frame 11 is a noise bitmap resized to 30000 bytes. Frame 7 is made as a directory. Frame 4 is ten bytes that start with 'B', 'M'. To an operator most of these variants look like ordinary pictures or ordinary failures, so they add length without adding anything to check by eye. The layout and truncation cases probably belong in the automated loading tests, though I still need to confirm they are covered there before I drop them here.

I keep the pictures: the three paths between walls, both staircases, the vertical band and the noise. I write frames 3 and 8 in the default layout. I drop 7, 9 and 11. Since every remaining picture now goes through buildBmp with the default layout, the lambda can take a PixelSource and call buildBmp itself, which makes each call read as "frame N shows this". Frame 4 is the exception because it is bytes and not pixels. It keeps going through writeFile directly, so the operator still sees one corrupt frame.

Dropping 7, 9 and 11 means those numbers, along with 2 and 6, are now simply absent. Stepping through them will show the missing-frame behaviour rather than a directory or a decoding failure. I need to check whatever instructions go with this folder, since they probably mention frames 7, 9 and 11 or the top-down and large-header cases. This helper has no test of its own. A quick check that writes the folder and lists frames 0, 1, 3, 4, 5, 8, 10 and 12, and nothing else, would pin the intended set.